The unattended run ("/A") always writes the Run button's daily file names, even when it stands in for the timer. Someone replacing the timer with cron cannot get the week rotation's names, so their dumps land in the wrong files. The run should accept "--names daily|week" and write exactly the files the timer writes in that mode. The button keeps its own names. Two related gaps need fixing as well. The configured after-backup program should run once a followed export ends, and the journal should record when it cannot run. Every export should also carry the NLS_LANG character-set warning into the journal.

Today `ExportRun::cmdGetFile_Click` always builds `DailyExportCommand(backup_.Settings)`, whatever started it. `ExportStarter::start` takes the command, the batch file path and a trigger, and nothing more. The scheduler chooses between `DailyExportCommand` and `WeekExportCommand` by `ScheduleMode`. The week variant uses the abbreviated weekday from a `DateFormat` and a `Clock`. None of that mode knowledge reaches the unattended path, so "/A" cannot write the week rotation's files.

I want one source of truth for the timer's names. The scheduler will call a shared `ScheduledExportCommand(settings, mode, clock, dates)`, and the unattended run will call the same function. `ExportRun` gets an optional `UnattendedNames` bundling the mode with references to the `Clock` and `DateFormat`. Week names need the weekday, so a bare mode would not do. I keep it optional and defaulting to none, so existing constructions are unchanged. It is consulted only when the trigger is `Trigger::Unattended`, so the button keeps its daily names. Because the struct holds references, the clock and date format the caller passes must outlive the `ExportRun`. The header now relies on `std::optional`, so I need to check whether it is already included there.

For the after-backup program, `start` gets a defaulted `afterBackup` string. It is trimmed and stored on the export's launch subject, so the follower can hand it over once the export has ended and the dump is compressed. With no follower, the processes are handed off and nothing will see the export end. In that case the journal gets a line saying the program was not run, instead of it being dropped silently. The batch file's subject carries no after-backup program and no warning. The scheduler passes `Settings.AfterBackup`. Whether the unattended button path passes it too still needs a look.

The NLS_LANG warning goes into the constructor as a plain string rather than being read from the environment inside the starter. `main` already reads NLS_LANG for the log charset, and tests can then set the warning directly. `launchAndRecord` writes a warned line right after the started line, only when the warning is non-empty.

Tests should pin down several cases:
- Unattended with week names writes files named for the clock's weekday, and with daily names writes the daily files.
- The button ignores `UnattendedNames`.
- A whitespace-only after-backup program counts as none.
- Without a follower, the not-run line is journaled exactly once and only when the program is set.
- The warning line follows the export's start but never the batch file's.
- An empty warning writes nothing.